The loading fuzz target keeps its own private scratch data folder: memory-backed under /dev/shm when that exists, otherwise in the system temp path. Other fuzz targets will also need to write data files on every run, probably for the new cravings file. They should share one data folder set up the same way instead of each copying this setup.

Today a file-local store() in the loading fuzz target builds a static QTemporaryDir. The directory goes under /dev/shm if that folder exists and under QDir::tempPath() if not, and a static DataStore is built over it. checkLoading writes the profile and options bytes there on every run. The DataStore and QTemporaryDir are statics, so the folder is made once per process and removed at exit. That part is worth keeping. The problem is that the helper is private to one translation unit, so another target would have to copy it.

I'll move it, unchanged in behaviour, into the shared fuzz header next to FuzzInput, as an inline function named scratchStore(). It stays inline so every target that includes the header shares one definition. The header then needs core/DataFiles.h, QDir and QTemporaryDir. In the loading target I'll drop the local store() and its QTemporaryDir include and call scratchStore() instead. One thing I still need to confirm is that a target built from several translation units still gets a single folder. An inline function should give that. There is no new behaviour to test. The existing loading checks should keep passing as they are.